If the tool gets SIGINT or SIGTERM while it is changing the flash, the run ends right away and can leave the board with no working firmware. A signal that arrives mid-change should wait until the image is complete and checked, and only then end the run as the signal asks.

Today update_from in the MX25L3206E flasher erases the chip, programs it, reads it back and compares it with compare_firmwares, and any termination signal can cut in anywhere in that span. The comment I'm adding states the hazard: from the erase to the read-back the chip holds no firmware that works. The other flash paths (writeFlashFromFile and the xapp1081 update and golden writes) have the same exposure. So I want one shared guard that holds end signals while it lives, and I will cover this path with it too.

In update_from the guarded span does not match a function body. The work before the erase (comparing the old firmware) and the work after it (sleep_before_done_check, check_PIN_FPGA_DONE) should stay interruptible. So I use an std::optional constructed in place just before "begin erasing..." and reset right after the read-back compare. In xapp1081 I split the guarded part into its own function instead, which gives a plain scope and keeps bootAndWait outside the hold. Early returns in the held span still release the hold through the destructor. The test should send a signal while the tool is erasing or programming, then confirm the whole image landed before the run ended with that signal.